Frei0r plugins that take a text parameter (F0R_PARAM_STRING) give the user no way to set it. The host drops such parameters, and the plugin always runs with its built-in default string. Users want these parameters to appear in the effect's parameter dialog as editable text fields, prefilled with the plugin's own default. The value they type should be saved in the effect description and reach the plugin when it renders. Without this, effects whose whole point is a caption or label are only half usable.

Today the dialog only knows numeric parameters, booleans, colours and images. `fieldFor` makes every text field 16 characters long and filters input to ASCII plus the degree sign. `syncFields` skips anything that `isNumber` rejects. `fieldText` returns nothing for non-numbers, and `commitField` always runs the field through `parseNumber`, beeping and keeping the old value when parsing fails. The model side is getting a Text parameter type with a `defaultText`, a `text` member on `ParamState`, and `ParamModel::setText` overloads by index and by code. The frei0r host now describes string parameters as Text, and `buildDescription` writes the text bytes where an image would go. So the dialog is the missing piece: it has no hot area for a Text parameter, no field that shows the value, and no commit path for it.

I'll treat Text as a field-kind hot in `layout()`, using the full width and height 20, with one field per parameter (`which` 0). Text parameters are never tweened, so there is no end value. In `fieldFor` I look up the parameter's type when the field is first made. Text fields get a larger limit, 64 characters, and a filter that accepts any non-control character (code point ≥ 0x20), because labels can be any UTF-8. Numeric fields keep their existing limit and filter unchanged. `syncFields` copies the model's text into the field unless that very field is being edited, and only calls `setText` when the text actually differs, so the cursor isn't reset for no reason. `fieldText` has to accept Text as well as numbers.

On commit, a Text field goes straight to `model_.setText(f.index, …)` followed by `changed()`. There is no parsing and no beep, since every string is valid, including an empty one. I considered letting numbers and text share the `parseNumber` path with some kind of passthrough, but a separate early branch is clearer and keeps numeric validation as it is. I'll also add a `Dialog::setText(OSType, text)` that mirrors `setParam`: it returns false when the model refuses (the code is unknown or not a Text parameter) and otherwise calls `changed()`, so scripted callers and tests can set text by code.

Edge cases: a field being edited must not be overwritten by `syncFields`. The 64-character limit caps what a user can type, but a longer default from a plugin still comes through `setText`, which probably bypasses the limit. That needs a look in `ui::TextField`. Tests should pin down that a Text parameter shows its default, that typing and committing stores the text in the model and the description, that no beep happens for arbitrary text, and that `setText` by code returns false for a non-Text parameter.